Pages shown from the disk load what they are made of from our own page scheme, and the engine treats every response of such a scheme as the page's own, whatever its origin. A page can therefore read what it should only be able to show: the pixels of any image it loads, the rules of a stylesheet, the full error text of a script. Separately, a web page can send the view to a page from the disk. A disk page's parts should load with normal cross-origin limits, fonts should still work, and only Qorvel or the user should open a disk page.

Today a file on the disk is shown as a "qvfile://local/<path>" address, and PageServer answers every request in that scheme by opening the file and replying with a type from servedType. The scheme is registered with NoAccessAllowed only. PageGuard does little: it lets main-frame requests through and blocks any other qvfile request whose first-party URL is http, https or blob. So the images, scripts and stylesheets of a disk page all come back from our scheme handler. The engine never applies its cross-origin rules to those responses, so a page can draw any image from the disk to a canvas and read its pixels, read a foreign stylesheet's rules, or get the full text of a script's error. Main-frame navigation to a disk page is not checked at all, so a link or script on an http page can take the view to one.

For the subresources, I don't want to teach the scheme handler about origins; the engine doesn't let it decide that. Responses that come over HTTP already get the normal treatment, so I will send everything that is not a document to a small local HTTP file server, which I'm calling QVPageFileServer. PageGuard redirects each such qvfile request to the server's address for the decoded path. When the first-party URL is a disk page, PageGuard also adds the server's key in a request header, so only those pages get files back. If the server is not listening, the request is blocked rather than falling back to the scheme. servedType moves into the server so that both paths give the same types.

Documents stay in the scheme: subframes, objects and both navigation-preload types, because a frame still has to show. Fonts stay too. The engine asks for a font as a read that the page's origin must be allowed, and it does not follow such a read from our scheme into a redirect. So the scheme also needs CorsEnabled, or fonts would stop loading. Leaving fonts in the scheme gives the page nothing to read, since a font only shows through the text drawn with it. XHR and fetch should still never reach the scheme; the comment at registration should say so.

For main-frame navigation, PolicyPage gets a check. A disk address is allowed when the navigation is typed, back/forward or a reload, or when the current page is a disk page or empty. Otherwise the navigation is refused, and a callback gets the shown address, so the view can decide what to do with it (refuseDiskPage). Two cases need care. First, the engine probably does not report setHtml as typed, so setHtml tells the page the base it expects, and that base matches once, ignoring fragments. The stored base is cleared on every main-frame decision, so it cannot be reused. Second, during a redirect, url() still holds the old address, so I track the last main-frame URL that passed this check and compare against that instead.

The constructors change with this. PolicyPage takes the refusal callback, and PageGuard builds and owns the file server. The server's own code, including how it checks the key, still needs its own look.

Tests should pin down the following. An image from the disk taints a canvas, and a script error shows only the generic message. Fonts still render on a disk page. Frames still show. Files are refused when the key header is missing, and are blocked when the server is down. An http page's link or redirect to a disk page is refused and reported. Back/forward, reload and setHtml with a disk base still work from an http page. A redirect chain that starts on a disk page is allowed.